When a player hits a problem, there is no easy way to collect what a maintainer needs to look into it. The launcher's command line should be able to save a problem report to a file the user names, so they can attach it to a bug report. The report is a zip of settings, logs and a description of the machine, and it leaves out the user's home folder and name.

parseOptions walks the arguments and sets fields on Options. Flags that take a value, like --restore-saves, record that they were given in a bool and read their argument with value(). The new --problem-report FILE option works the same way: problemReportGiven plus a problemReport path. That way an empty or odd path still counts as "asked for", instead of relying on the string being non-empty. Options needs both fields. headlessMode() has to include problemReportGiven so that the command runs on the terminal and no window opens. The headless command side still has to build and write the zip. It probably reuses the status JSON through a capture in Out and collectProblemReport; I still need to check how that code handles it.

The help text gets a line that matches the existing column alignment. The description is long, so it wraps onto an indented continuation line. A test should check that --problem-report followed by a path sets both fields and makes headlessMode() true. It should also check that --json and --help are still recognised after the new branch, and that the help output lists the option.